The help text for the product import preview (the kProductImport topic) tells users that «Esito» can only be «Pronta», «Avviso» or «Rifiutata». It also says the top line shows three totals. The import screen now marks rows whose code is already in stock, and which the user chose not to import, as «Esclusa» in grey, with their own count. Those counts change when the user switches the duplicate choice. The help should describe the fourth outcome and the extra total so it matches what users see.

The help paragraph on the preview grid lists three outcomes. «Avviso» is yellow and the scheda is still recorded. «Rifiutata» is red and the row is not imported. It also says the header shows totals for ready, warned and rejected rows. The screen now behaves differently. If the user chooses to skip codes already in the magazzino, those rows show «Esclusa» in grey and are counted separately under «Escluse», not as warnings. Switching to adding duplicates returns them to the other counts. The text is wrong on both points.

I'll turn the outcome list into four items, closing with «Esclusa», which is grey and covers a code already in stock that the user chose not to import. I'll add the excluded total to the sentence about the counts and note that these totals follow the user's choice for existing codes. I'll keep the existing wording about «Motivo», the tooltip and «Mostra solo le righe da controllare» so the rest of the paragraph reads the same. This is prose only, so no test checks the words. The behaviour it describes, with counts following the choice both ways and the grey label beside the rejected count, is covered by the screen test.